Several test files define small helpers with the same generic names, such as a "through frame" helper that takes parameters in one file and serialized bytes in another, plus a vague "Edited" helper. When those files are built together the names clash or overload in confusing ways. I want each helper to have a distinct, descriptive name, with the tests behaving exactly as they do now.

Right now this file's ThroughFrame takes a sent and a received TCommParams. It encodes Sent with EncodeCommandFrame("TLPRLicensePlateData", ...) and hands back what a peer would receive. SavedPlate and the picture round-trip test both call it. Another test file has a ThroughFrame in an anonymous namespace that takes and returns TBytes for a serialized form. The playback tests have an equally generic Edited. If these sources end up in one translation unit, which probably happens in a combined build, anonymous namespaces stop keeping them apart. The helpers then become overloads, or collide outright if a signature matches. Either way, a reader can't tell from a call which one it means.

Wrapping each helper in its own named namespace or marking it static would also work. But static does nothing once files are merged, and named namespaces add clutter at every call site. Renaming by what each helper carries is simpler. This file gets ParamsThroughFrame, the form helper gets FormThroughFrame, and Edited becomes EditedSample. Every call site has to be updated, including SavedPlate and PictureIsDecodedOnLoadAndFreshlyEncodedOnSave. No behaviour changes, so the existing tests should pass as they are, and no new test is needed.